Hardware::waitForPool and Hardware::closeBaseModules both run the event loop in the middle of a call. That is the pattern that let a click or a close delete a view under its own stack. Each of these reentrant spots needs a written argument, next to the call, for why no event handled there can delete what lies below its frame. Without it, a later change could quietly break that guarantee.

The multimeter form's data slot is losing its processEvents call and its recursive mutex, because running the loop there let a click or close delete the form under the frames still on the stack. I am now auditing every other place that runs the loop inside a call. Two are in Hardware. waitForPool calls QCoreApplication::processEvents with poolPollMs while the global pool still has active threads, and it calls waitForDone between passes. closeBaseModules calls processEvents after each carrier->close(). I keep both calls, since the modules' stateChanged signals have to reach the screen. Instead, I record beside each one why it cannot delete anything under it.

The argument for waitForPool depends on the caller. As I understand it, the only caller is the Initialization page's initializeModules, which hides its action button first. Pages are hidden and shown, never deleted. No view exists until that page reports finished, and closing the window only hides it. The argument for closeBaseModules is that it runs only from the window's destruction, after the application's loop has returned. Events posted there come from the modules and resources. When the page's own destructor closes again, it finds every carrier closed, so no loop runs. I still need to check that no other callers exist.